When unzip (or another tool) writes an error across several lines, only the first line survives as the reported first error. The indented continuation lines that carry the rest of the message are thrown away, so the summary shows a clipped sentence. The first error should be kept whole, within the usual length limit. Also, when more errors follow, the "(and N more)" note should not come after a stray full stop.

Today `Session::record` treats an indented line that has no ": " as a continuation when at least one error has already been counted. It does not count that line as an error, but it also drops its text, so `job_.firstError` holds only the head line. I'll keep the drop for the count, but when the continuation belongs to the first error (`job_.errors == 1`, and `job_.errorFirst` is set), I'll append a space and the trimmed text. I'll cap it so `firstError` never grows past `kMaxErrorBytes`. Continuations of later errors still add nothing, because only the first error is ever shown.

Once `firstError` can end in its own full stop, `resultDetail` would give "text. (and 2 more)." So when there is more than one error, I'll strip a trailing '.' before adding the count. The Qt `detailWords` needs the same fix. The test should feed two indented errors, each with its own continuation. It should expect a count of 2 and only the first continuation joined to the first message.